There needs to be a single, reliable way to shut down the audio layer at exit, even while a stream is running. Today nothing guarantees that a running stream is stopped, that attached input buffers are released, and that PortAudio is terminated. If the program later uses audio again, everything should come back cleanly.

The stream singleton comes from StreamInitializer::Get(). PaInitializer tracks whether PortAudio is up and logs its Pa_Terminate call. Buffers such as a Recorder are attached through AddInputBuffer and report their owner through GetOwner. What is probably missing is one teardown path that handles a live stream: it stops the stream, detaches every buffer so none keeps a dangling owner pointer, lets the singleton go, and terminates PortAudio. Asking callers to stop and detach by hand is fragile at exit. A free CleanUp() function that does it all in the right order is simpler. Terminating PortAudio before the stream is stopped would be wrong.

The test starts a loopback stream with a Recorder attached and checks that it reports STREAM_RUNNING. It then calls CleanUp() and checks that the recorder's owner is null, that PaInitializer::IsInitialized() is false, and that the log has the "PAudioII::CleanUp()" entry and the Pa_Terminate entry. Last, calling Get() again must bring PortAudio back up and return a stream in STREAM_STOPPED. The fixture's later teardown probably also needs this re-created stream.